The reference model of the Greek letter-number search has two gaps. It only strips the tonos from the plain accented capitals, so polytonic letters with breathings, iota subscripts or a diaeresis with tonos are never reduced to their base letters and get no value. It also lists every find with its full quote and context, so a text with very many finds, or a find spanning a long stretch, produces output of unbounded size. The reference should treat any marked Greek letter as its bare letter and bound the listing the same way the engine now does, so the two still agree when compared.

NormaliseGreek in the reference trims the text, maps each character to its simple capital with QChar::toUpper (keeping characters outside the basic plane as pairs unless their capital is also outside it), and then replaces the accented capitals from a fixed table of 27 with plain letters. Anything that table does not list, such as ᾅ or ῃ, stays as it is after upper-casing, and so never counts as a letter. The engine's normalisation table now takes the marks off a Greek letter before upper-casing, so the reference has to do the same or the comparison between them breaks.

To take the marks off, I decompose each UTF-16 unit on its own to form D and keep the first character, but only when that first character falls in Α to Ω or α to ω. Restricting it to Greek letters keeps Latin and other scripts unchanged, which matters because the reference should only widen what Greek means, not start folding é into e. Working unit by unit also means a lone surrogate decomposes to itself, which is not Greek, so pairs survive intact for the upper-casing step that follows. ΐ comes out as ι, ᾅ as α, ς stays ς because it lies in the lower range and has no decomposition. I keep the old accented-capital step afterwards even though it is now mostly redundant; the engine keeps its equivalent for the same reason, and renumbering the comments to four steps is enough.

For NumberSearch, I count every find but write out only the first 10000. The count must be incremented before the cap check so the total stays right while the body is skipped with continue. Quotes and contexts longer than 500 units are cut to 500 with an ellipsis, dropping to 499 when the unit at index 499 is a high surrogate so a pair is never split. After the loop, if the count exceeds 10000, a closing line says how many more there are: the singular form for exactly one extra, otherwise the plural with the number grouped by threes. I format that number with QLocale(QLocale::Greek), which should give full-stop grouping matching the engine's hand-built digits; that is worth checking against the engine's MoreFindsLine for large counts.

Edge cases: the context window runs from 30 before the start to 31 after the end, so a long run makes the context long too, which is why both strings get the same cut. A count of exactly 10000 adds no closing line. The line ends with a single CRLF rather than the double one used between finds, matching the engine.

Tests should pin down that a polytonic word normalises to plain capitals in both reference and engine, that a sum found over marked letters matches, that the 10000th find is listed and the 10001st is not, the exact singular and plural closing lines including grouped digits, and a 500-unit cut landing on a surrogate pair.